After an aggregating or DISTINCT WITH, any aggregate call in the following ORDER BY, SKIP, LIMIT or WHERE can read variables the WITH no longer projects, even an aggregate that is not among the WITH's items. Only sub-expressions that repeat one of the WITH's items should see them, so invalid queries get rejected.

Today `open_grouped` re-exposes the hidden layer in two cases. The first is when the node calls a known function with the `aggregate` flag. The second is when it matches a grouping key through `grouped_->keys`. The aggregate case takes no notice of the projection, so something like `WITH a, count(*) AS c ORDER BY sum(b)` lets `b` through. The right rule is narrower: a sub-expression stands for a projected value only when it equals one of the WITH's items. That covers grouping keys and aggregate items alike.

So I'll drop the aggregate test and ask an items matcher whether the node equals one of the items. The `layer.opened > 0` guard stays as it is. The matcher compares trees by hash and settles a collision with `same_tree`, ignoring where names were written. `prepare` now takes the projection layer, so it can skip the work when the root names only projected variables and holds no pattern or subquery. Tests should accept `WITH a, count(b) AS c ORDER BY count(b)` and reject `ORDER BY sum(b)`. They should also cover a DISTINCT WITH whose WHERE repeats an item like `a.x`.